The import code carries its own one-off cleanup helpers: a guard for the import and calculation flags, one that resets the import target, one that closes the source reader, and a hand-written catch-and-rethrow block in the dataset import that makes sure the destination table is saved. Each does the same job in a different style, which makes the code hard to read and to keep consistent. I want the import paths to use the project's shared scoped-cleanup and controls-guard facilities instead, with no change in behaviour. On both normal and error exits, the flags must be cleared, the reader closed, the controls restored, the import target reset, and the table saved exactly once.

Today ImportData relies on TImportInProgressGuard, which sets ImportInProgress and CalculationInProgress in its constructor and clears both in its destructor. It also uses TControlsSuspension over the three import datasets and import_internal::TReaderClosing on SdfDataSetTemporary(). ImportDataset declares TImportTargetReset before it assigns module.MemDatasetImport. It then wraps the logging and DoImportATable in a try/catch that stores std::current_exception, calls SaveTable when the destination has a table name, and rethrows. TReaderClosing is also declared in the internal source-table header, defined next to OpenSourceTable, and used in the source-selection code (AddFileToImportFromTables and ReloadSourceFields).

None of these types carries logic of its own. Each one is a destructor that runs one or two statements, plus in one case a constructor that sets two flags. A generic scope-exit object taking a lambda says the same thing in place, next to the state it undoes. It also lets me drop the named classes, their deleted copy operations, and the exception_ptr juggling. For the controls I'll use TControlsGuard from recordbuffer/DataSetGuards.h rather than keep TControlsSuspension. I'll drop the planning/ControlsSuspension.h include here and in the other file that includes it, and I still need to check whether anything else uses that header before it goes away. TReaderClosing is removed from the header and the .cpp, and both source-selection call sites switch to a lambda that closes their reader.

The delicate part is the save in ImportDataset. I'll arm a scope exit that saves when TableName is non-empty, and call save.Run() explicitly after the "Finished import" log line. On the normal path the save then runs in ordinary code, so a SaveTable failure propagates as a plain exception and not out of a destructor. On the error path the destructor does the save during unwinding. This only holds if Run() disarms the object so the table is not written twice, and I need to confirm that in ScopeExit.h. I also need to see what TScopeExit does if its action throws while another exception is in flight. The old code let a SaveTable failure replace the original error. Depending on how the destructor is written, the new shape could either swallow it or terminate, so I need to check that before relying on it.

Ordering should stay the same. In ImportDataset, objects unwind as save, then the destination suspension, then reset, which matches the old sequence where SaveTable ran in the body before the suspension's destructor. The reset is now armed after MemDatasetImport is assigned rather than before. Since a pointer assignment can't throw, that changes nothing. In ImportData the unwind runs closing, then controls, then the flag clear, which is the same as before. The flags are now set as two plain assignments just before the scope exit that clears them is built. If constructing that object could throw, for example through a std::function allocation, the flags would stay set. That depends on how TScopeExit stores its callable, and I should glance at it.

I'm keeping the comment that the two values are flags and not counters, because nested runs are still not supported and clearing them to false is deliberate. I'll add a short note at the save explaining that the table is written once whatever happens.

Tests should cover both paths. When DoImportATable succeeds, SaveTable is called once, MemDatasetImport ends up null, and the result is returned. When it throws, SaveTable is still called exactly once, MemDatasetImport is reset, and the original exception reaches the caller. After ImportData exits normally or by throwing, both flags are false, the temporary reader is closed, and the three datasets' controls are re-enabled. For the two source-selection functions, the reader must be closed after a failed open.